The program's way of setting up a serial port lives only in the command-line code. That setup means never prompting for a port, taking the COM-number mapping from the settings file, and keeping lock files under the program folder. Receive mode and other non-CLI code that opens ports would have to copy it or drift from it. Small text helpers such as blank trimming and CRLF-to-LF conversion are also duplicated privately. The port setup and the "AT"-prefix rule should be shared app-level behaviour, so every caller opens ports the same way.

Today ConfigurePort in the CLI port-option code does four things itself. It turns off prompting, points the port at SettingsFileName(), and installs a dispatcher factory built with MakeLinuxDispatcher and ProgramFolder(). Only then does it handle the device-path or COM-number form. The modem commands file has its own TrimBlanks. SendModemCommand decides inline whether to prepend "AT" by upper-casing the command and searching it. The CLI also keeps a private LinuxLines. A session-level receive mode needs the same port behaviour without going through the CLI, so the setup has to move down into the app layer.

I'll add UseProgramPorts(port) next to the modem commands and have ConfigurePort call it, so the CLI keeps only the name parsing. The other option is to make receive mode call cli::ConfigurePort, but that would make the session depend on the CLI layer.

I'll also pull the prefix rule out as WithAtPrefix, using base::ContainsNoCase. That keeps the rule that "AT" anywhere, in any case, suppresses the prefix, so "at&f" stays unchanged and "&F" becomes "AT&F". A command that merely contains those letters, like "DATA", still counts as holding "AT". That is existing behaviour, and I'm keeping it as is.

TrimBlanks and LinuxLines move to base/PlainText. Their callers in CheckModem, OpenFaxPort and RunModemCommand switch to the base:: versions, and the headers need the matching includes. Tests should pin WithAtPrefix's case handling. They should also check that a port set up this way resolves COM numbers through the settings file, as the receive-mode tests rely on when mapping COM3 to a missing device.